The notch carousel view's private members mix naming styles: some are camelCase with a trailing underscore, like shownIds_ and scrollTarget_, while others, like slots_ and cards_, are snake_case. The members should follow the snake_case style the codebase uses elsewhere, so the code reads consistently and is easier to maintain.

In the NotchCarouselView header, cards_, slots_ and connections_ are already snake_case. Beside them sit camelCase fields: shownIds_, shownSelected_, cardStride_, scrollTarget_, scrollFrom_, scrollStart_, cardConnections_, cardBuild_ and scrollTick_. The notch panel and dock classes carry the same drift, for example keyboardWanted_, refreshSource_, rootFrame_ and expansionTick_, so I am renaming those to snake_case at the same time. Methods such as scroll_to_card and schedule_card_build are already snake_case, so data members should match them.

This is a pure rename: each member keeps its type and its default value (-1, 0 or default-constructed). Every use has to move with its declaration. In the carousel's .cpp that covers the adjustment-changed lambda, build_card, refresh, schedule_card_build and scroll_to_card. Any code that touches scroll_from_ or scroll_start_ inside the tick probably needs updating too. I am keeping the change mechanical because a behaviour change would hide inside a rename. No new test is needed. A clean build confirms no old name is left, and the existing carousel scroll tests should pass unchanged.